Taking the game's kept standard error is written separately for each system, although reading the pipe is the only part that differs. We want it defined once, next to the code that keeps that output, so the launcher gets the same result on every system.

The Windows client code defines takeClientErrorOutput itself. It calls readErrorPipe to drain whatever the pipe holds now, then swaps process.errorOutput into a fresh string and returns it. The POSIX side probably carries an identical copy. The shared file already holds keepClientErrorOutput, which trims the kept text to its last part at a line start. So the rest of the logic is system-independent, and duplicating it invites drift. I move takeClientErrorOutput into the shared file. That file needs a way to drain the pipe, so each platform's readErrorPipe becomes readClientErrorPipe and moves out of the anonymous namespace, and every caller uses the new name. Those callers include clientExitStatus and finishErrorPipe. The declaration probably belongs in client_process.h, which still needs a look.

Both readers stop once the pipe is closed: the Windows loop runs only while errorPipe is not -1, and the POSIX loop only while it is not negative. Taking after the game has ended therefore returns just what was kept. A test should check three things: a take returns the output and leaves errorOutput empty, a second take returns empty, and a take after the exit status has been collected still works.